The UTF-8/UTF-16 name conversion tests are split in two. One parameterized suite covers names that convert both ways. A second, near-identical suite, with its own case struct, print function, fixture and instantiation, covers malformed byte strings that should decode to U+FFFD. The two tables list their fields in opposite order, and the test scaffolding is written out twice. I want all conversion cases in one table and one suite. A case should be able to say it only checks decoding, so that adding a new malformed-input case is a single table entry. The checked behaviour should stay the same.

Today `NameTest.BothWays` takes each `NameCase` with a name, a `wide` u16string and a `bytes` string. It checks that `Utf8FromUtf16(wide)` equals `bytes` and that `Utf16FromUtf8(bytes)` equals `wide`. Next to it, `BadBytesTest.BecomeReplacementCharacters` runs over `kBad`, a table of `BadCase` entries. It checks only the decoding direction. Those entries hold bytes that are not UTF-8: stray continuations, truncated sequences, overlongs, values beyond U+10FFFF, a five-byte lead and a Windows-1252 byte. Each is expected to become U+FFFD replacements. The two suites duplicate the struct, the `PrintTo`, the fixture and the `INSTANTIATE_TEST_SUITE_P` with its name lambda. The only real difference is whether the encode direction is checked.

That encode check cannot hold for the bad cases. Encoding "a\ufffdb" produces the three-byte UTF-8 form of U+FFFD, not "a\x80b". So the merged table needs a per-case switch. I'll add a bool member `back`, placed last with a default of true. Existing aggregate initializers then stay valid with no edits, and the bad cases just append `false`. I considered a separate table with a shared base struct, but it would keep two instantiations and save little. One flag with a comment is enough. The comment should say that, when `back` is set, the bytes are UTF-8 (or WTF-8) that can be made again from the wide name. The lone-surrogate cases already rely on the WTF-8 form, so that wording is needed.

In `BothWays` I'll run the decode expectation first, since every case has one. The encode expectation then runs only when `back` is true. The bad cases move over as they are, with their fields swapped into the `NameCase` order (wide, then bytes), and keep their comment about how replacement works. One thing to check is that each name stays unique across the merged table, because the names become gtest parameter names. Duplicate names would fail at instantiation. The old suite prefixes were `Names` and `Bytes`. The bad cases now appear under `Names/NameTest`, so any filter that names `Bytes/BadBytesTest` probably needs a look.

The expected values stay the same, so the coverage is unchanged. Every bad case still checks that `Utf16FromUtf8` gives the listed U+FFFD sequence. That covers the rule that each byte which starts no valid sequence becomes one U+FFFD and reading restarts after it. For example, "\xc3\xc3\xb6" gives U+FFFD then ö, and the four bytes beyond Unicode give four replacements. Every valid case still round-trips both ways. I need to make sure no valid case is accidentally marked `false`, because that would quietly drop its encode check.

This belongs with a wider tidy-up of the test helpers. The icon-name mapping moves into a reusable `IconName`, and `EveryByte` and `EveryFieldByte` fold into one `EveryByte(bool inAField = false)`. Those are separate and need nothing from this file.